Anagram wildcard search with "*" can stop short. Past a fixed amount of work it gives up, and the word is then counted as a match, so wrong headwords show up in results. The search should always give a true yes or no answer, and not depend on a work limit.

Today MatchWildcard returns a three-way TWildcardOutcome. For an anagram with stars, TAnagramSearch runs a plain recursive search capped by WorkLimit and DepthLimit. When it hits a cap it reports GaveUp, and the headword search treats anything other than NoMatch as found. The cap is a guess that cannot be made right: raise it and search can hang, lower it and more false matches appear. The real structure is simpler. Every non-star item needs its own letter, and the stars absorb whatever is left. So the question becomes whether the set items can be paired with distinct letters, which is bipartite matching. Kuhn's augmenting paths settle that exactly and quickly. Once the answer is always exact, the return type becomes bool.

Edge cases to get right: "A**" against "A" is false. "*A" against "AB" is true. A bracketed "[*]" is a set and not a star. "?*Q" against "ZZZ" has no letter for Q. The caller in THeadwordSearch::WildcardLength needs updating. Tests should compare against brute force over permutations, with more items and more set kinds.